The GM TLS client accepts empty application-data records from the gateway without limit. A peer that sends nothing but those keeps the reader busy with no data arriving. The client should behave as OpenSSL does: take a run of up to 32 empty records, and end the connection at the 33rd with a fatal unexpected_message alert and the error "record too small". The scripted test gateway also needs a way to send a chosen number of empty records right after the handshake, so both sides of that limit can be tested.

The client's record state now holds only the input buffer bookkeeping, the drained flag, pending output and handshake fragments. Nothing counts empty application-data records, so a reader that gets one probably just goes on to the next without any limit. I am adding a kMaxEmptyRecords of 32 and an emptyRecords counter to State, meant to count empty records in a row. A run past the limit fails the read with "record too small" and sends a fatal unexpected_message alert. I want the same error text that other undersized records produce, such as an empty handshake or alert record during the handshake. Matching OpenSSL's threshold keeps behaviour predictable for gateways that already talk to OpenSSL peers. I do not want to reject every empty record, because a few are legitimate padding.

The boundary is the edge case that matters. Exactly 32 must still let the following data through, and 33 must not. The counter must mean "in a row", so it has to go back to zero when a record carries data; otherwise a long session with scattered empty records would trip it.

To test this through the real gateway, the gateway's Script gains an emptyRecords field, sent right after the handshake and read from a JSON key of the same name. In this fixture's Script I add the same field, defaulting to 0, and write it into script.json with the other keys. The test runs 32 and 33 in one loop, resetting the script each time. It pins down the echo result, lastError being empty or "record too small", and whether the log contains the "SSL ALERT (write): fatal; unexpected_message" line.